The sankey chart clears its per-frame arena memory a second time after allocating it: each scratch array is filled with default values and the payload is reset. Allocations from the frame arena should already come back zeroed, so this per-frame work is redundant. It should go, with the chart behaving exactly as before.

Today `arena_array` takes `max(n, 1)` elements from `qel_arena_alloc` and then fills them all with `T{}`. `qel_sankey_chart` likewise assigns `*p = {}` to the `qel_sankey_payload` it allocates, before setting its fields. Both only matter if the arena hands back dirty memory. I want to rely on the frame arena returning zeroed memory instead. Before dropping the clears, I need to confirm that `qel_arena_alloc` really guarantees this for every allocation, including reused frames. I'll note that guarantee in a comment on `arena_array`, so callers know the element count is at least one and the contents are zero.

The risk is types where value-initialising is not the same as all-zero bytes. If `qel_sankey_payload`, or any `T` passed to `arena_array`, has default member initializers with non-zero values, then removing `*p = {}` or the fill changes behaviour. I need to check those structs, and probably any other places where the payload or scratch arrays depend on non-zero defaults. A test should pin down that freshly allocated arrays, including the single-element case when n is at most zero, and any payload fields the function leaves unset, read as zero across several frames.